The main frame re-checks every command's enabled state each time the event loop is about to wait for input. That is wasteful, and it means the enable rules only hold because of a constant poll. The commands should update only when what they depend on actually changes: the reading session, the page shown in the view, or whether the toolbar is visible.

Right now the CMainFrame constructor hooks UpdateCommandUI to QAbstractEventDispatcher::aboutToBlock, so the rules run on every idle pass whether anything moved or not. I want to drive it from the real inputs instead. Those inputs are the CLeftForm session state (reading position, hits, search rows, history), the QWebEngineView URL and load completion, and the toolbar's visibilityChanged. QWebEngineView and QToolBar already have suitable signals. CLeftForm has nothing that covers the whole session, because currentPageChanged is only about volume pages. So I'm adding a sessionChanged signal and emitting it wherever the session moves: ShowVolumePage, StepHit, Remember, GoThroughHistory, OnSearch and ShowResultHit. The include for the dispatcher goes away. The risk is a mutation path I miss, which would leave a command stale. Any other place that writes m_nCurHit, m_history or the result rows still needs a look.

The test helper Enabled currently calls UpdateCommandUI itself, which hides exactly that kind of gap. It should just read isEnabled, so the tests check the state the frame keeps through its signals. Where a test sets hits by hand, it has to emit sessionChanged itself, the same way a result page would.